When a device scan finds nothing, the user gets only a generic "no device" message. It does not say which ports were tried or which ports exist but could not be opened, or why. The failure should name each such port the same way everywhere, for example "COM2 (/dev/ttyS1) cannot be opened: Device or resource busy". Then the user can tell a busy or refused port from an empty one.

Today LinkSession::Use_Chosen_Port builds its own "COM%1 (%2) cannot be opened: %3" string from choice_->Number. No_Device then prints the generic No_Device_Text, plus advice lines written straight to stderr with fputs, and only one refused path is passed in. The scan throws away which ports it identified on and which device files existed but failed to open. I want one wording for a port and one for an open failure, so the scan can collect both into the ScanOutcome and the no-device message can list them. That means two small helpers next to Port_In_Use_Text. The first is Scanned_Port_Text, which gives "name (file)", or the bare name when there is no device file, as for an LPT base. The second is Port_Not_Opened_Text, built on top of it.

Use_Chosen_Port switches to the helper with Port_Name(). The scan appends to Tried and Not_Opened, recording a not-opened entry only when the path exists. No_Device takes the whole outcome and goes through out.Error. Tests should pin down the empty-file case giving the bare name, and the exact "cannot be opened: reason" text.